A frame's geometry is read from numbered companion files beside the scene text, but nothing ties those files to the text that names them. If a save is interrupted, or the text and the files come from different saves, a frame loads whatever geometry happens to be there and shows wrong meshes without any error. The same happens when an object's moving flag is changed after saving. Loading should accept only the files written with this scene text and fail with a clear message otherwise. Older scenes and files saved without a stamp must still load.

Today `companion_reader_c` knows only a prefix. It opens `prefix00.bin`, then the next number each time the current file holds more than `companion_file_faces` faces, and it reads objects back to back. `activate` runs one reader over the frame's own files and, for an incremental frame, one over frame 0's files. For each object it reads the base record and then, if `OBJECT_MOVING` is set in the object's flag block, reads a replacement from its own files. It returns true once the loop ends. Nothing checks which save a file came from, or whether a file holds more records than the text expects. A mismatched pair therefore either fails deep inside `read_binary` or, worse, loads silently with shifted geometry.

The save side now writes a random stamp into the scene text. Each companion file gets a trailer made of a tag and that stamp. Files are written under a staged name, `path.~stamp`, until the text commits. The reader has to match this. I give it the stamp from `scene->companion_stamp`, or an empty one when there is no scene. When it opens a file, it first tries the staged name, because a save that stopped after the text was in place leaves the files there. Then it falls back to the plain name. `read_companion_stamp` supplies the file's stamp and where its records end, and the reader rejects the file if the two stamps differ. The error names both stamps, or "no stamp", so a user can tell the saves apart.

I put the stamp in a trailer rather than a header. That way records still start at byte 0, and the face counting and `ftello64` positions used in error reporting stay as they are. Matching file dates or sizes would not catch two saves of the same scene. A stamp does.

A matching stamp is not enough if the text's objects stop short of the file's records, or run past them. So closing a file becomes a check. When the reader moves to the next file, and for both readers at the end of `activate`, the position must equal `records_end`. That check applies only when the file carried a stamp. Unstamped legacy files get the old lenient behaviour, and a reader that never opened a file passes. With an empty stamp on both sides, `strcmp` matches, so old scenes keep loading. A stamped text with an unstamped file is refused. Progress is measured from whole file sizes, so I add `companion_stamp_bytes` when a trailer exists to keep the bar reaching its end. I still need to confirm that the base reader always consumes frame 0's files completely in the incremental case. The comment about counts ending below the whole makes me unsure, and if it stops early the final `base.finish` would reject a valid frame.

The moving flag is the other source of misalignment. The files hold the objects that moved when they were written, so the choice must follow `moving_on_disk` and not the current `OBJECT_MOVING` value. That field has to be set when the text is read, and that still needs wiring on the object and scene side. Path building goes through `companion_file_path` in both `bytes()` and `open_next`, so reader and writer cannot drift apart.

Tests should cover several cases:
- A stamped save loads.
- Swapping in files from another save fails with the stamp message.
- A file left under its staged name is picked up.
- Trailing extra records, or a text with too few objects, fail with the byte positions.
- Legacy unstamped files still load.
- Toggling an object's moving flag after saving does not change what loads.